Computing a trajectory's values where it crosses a section does everything in one call: height and speed at the point, then the energies over a ground level that must already be known. Sampling now needs to record height and speed at the crossing first and work out the energies later, once the ground under the point is found. The results must match the current values exactly.

Today cTraiettoria::ValoriArco takes the arc, the mass, the plan point P and the ground elevation z0. It works out the height h and speed v at P from the parabola and then calls Energie to fill Ec and Et. It returns 0 with the outputs untouched when it cannot give values, which the header describes as a straight piece of less than a millisecond. The samples a trajectory leaves on a section now hold only the section, the side of the line, the crossing point, the elevation, the speed and the mass. The ground under x0 is looked up later, when the section counts the sample, so z0 is not known when the arc is evaluated.

I will split ValoriArco into PuntoArco, which gives h and v with the same 1/0 contract, and EnergieArco, which forwards to Energie with the same argument order. ValoriArco becomes the two steps run in sequence, so existing callers see no change. I prefer this to passing a dummy z0 and recomputing the energies, because that would duplicate work and make the order of evaluation unclear. The header needs both declarations. A test should check that PuntoArco followed by EnergieArco gives results bit-identical to ValoriArco, including the case that returns 0 with the outputs untouched.